The draft view announces hover changes and clicks in the sketch by broadcasting them through the shared notification hub. Every panel then hears them, and the main window has to route each kind to the one panel that cares. That is indirect and hard to follow. Panels also lock and unlock by receiving hub messages instead of simply being disabled. Hover and clicks should become plain Qt signals of the draft view, wired directly to the info line and the right panel, and a locked panel should just be a disabled widget. The sketch-editing tests should check the behaviour through the same means.

Right now DraftDlg reports two things through `ctx_.hub.notify`: `HoverChanged` whenever the hovered rectangle changes (in `hover`, `hoverAfterRecalculation`, `leaveEvent` and after a divider is removed from the context menu), and `SketchClicked` at the start of `mousePressEvent`. The info panel picks up hover in `InfoPanelDlg::onNotification`, which calls `showHover`. `Panel::receive` counts every notification and also turns `LockPanels` and `UnlockPanels` into `setEnabled`. The sketch-editing test needs a `ForwardingHub`, a RecordingHub subclass that copies `HoverChanged` to the info panel by hand. It exists only to imitate the main window's routing, and the test counts hub notifications to check hover and click behaviour.

Hover and click are events of one widget with one or two listeners each. A broadcast hub is the wrong tool for that. My plan is to give DraftDlg `hoverChanged` and `sketchClicked` signals and emit them wherever the hub call is now. The info panel already has `showHover` as a public method, so I connect to it directly. I drop `onNotification` from InfoPanelDlg and remove `receive` and `received` from Panel. Locking becomes `setEnabled(false)` on the panel. `mousePressEvent` already returns early when `inputBlocked()` is true, and I still need to check that `inputBlocked` covers a disabled widget, or that Qt's own suppression of mouse events on disabled widgets does.

I could keep the hub and only move the routing into the main window, but that leaves the counting and the routing table in place, and the test still has to fake the window's wiring through a subclass. With signals, the test's Bench connects `hoverChanged` to `showHover` the same way the main window does. It watches both signals with QSignalSpy, which listens to the same signals production code connects to.

For the test file, the Bench holds a plain RecordingHub, plus spies named `hovers` and `clicks` created against the view. Every `hub.count(HoverChanged)` becomes `hovers.count()` and every `hub.count(SketchClicked)` becomes `clicks.count()`. `lockedViewIgnoresClicks` calls `setEnabled(false/true)` on the view instead of sending lock notifications. The expected counts stay exactly as they are.

The rest has to follow. The main-window test loses its per-notification routing table. It should check that the sketch's hover reaches the info line and that a click takes the thumbnail selection away, and lock and unlock can be watched through `EnabledChange` events. The keyboard walk test spies on `sketchClicked` instead of filtering `notified`. The `nameOf` helper loses the hover, clicked and tab cases, because those enum values go away.

The tests must pin down several things. One hover signal when entering an insert, none when moving inside the same insert, and one more when leaving. No clicks and no hover while the divider-size dialog is open. A non-splitting click still counts as a click. Deleting a divider emits exactly one extra hover. A disabled view emits no click and selects nothing, and it works again once re-enabled.